In the term list manager, with Autosort on, editing a node in place and then ending the edit by clicking a node in a different branch sorts the wrong branch. The clicked branch gets sorted, and the edited one is left out of order. A term typed with leading blanks or a TAB is also stored as typed, so when the file is saved and read back it lands one level deeper in the tree. The edited branch should be the one that gets sorted, the other branch should stay as it is, and the term should stay at the level where it was edited.

Right now the delegate's commitData only sets m_editCommitted. A queued closeEditor handler then calls TreeView1Edited(TreeView1->currentItem()), and TreeView1Edited marks the list changed and, when Autosort1 is checked, sorts the item's parent branch. That works for Enter, because the current item is still the edited node. When a click on another node ends the edit, the editor loses focus and the delegate commits and closes. The click then makes the other node current, and only after that does the queued handler run. By then currentItem() is the clicked node, so sortTree runs on the wrong parent. TreeView1Edited also stores the text exactly as typed. The file format uses leading TABs to mean depth, so " \talpha" would read back as a deeper node.

The current item can't be trusted to identify the edited node. The node whose text the commit just set can. The tree emits itemChanged when the delegate writes the text, so I'll record that item as m_lastChanged and copy it into m_editedItem inside the commitData handler. The queued handler then works on m_editedItem and clears both fields. I considered capturing currentItem() at commit time, but the commit can arrive after the current node has already moved, so it is no better. Because the handler is queued, the node could be deleted before it runs. I'll add a holds() check that walks the tree with QTreeWidgetItemIterator, and skip the call if the node is gone. itemChanged also fires for other text changes, such as the trim itself. That is fine, because only the value captured at commitData is used and both fields are reset before TreeView1Edited runs.

For the level problem, TreeView1Edited will run trimLeftAnsi on the text and write it back only if it differs, before marking the list changed and sorting.

The test opens a two-branch file, turns Autosort on, and makes "zeta" under A current. It then imitates a click-away: set the text to " \talpha", emit commitData and closeEditor, move current to B's first child, and process events. It should pin down that A now reads alpha then mid, that B still starts with yew and was not sorted, that the list is marked changed, and that the saved bytes keep alpha at one TAB.